When a card or archive is damaged, the reader either gives up with a vague message or quietly drops data. A short index gives only "damaged index file (see the log)". A bank file that is cut mid-bank loses that bank entirely. Banks with nonsense dates look like good ones. A FIFO in place of a card file can hang an open indefinitely. Refusals should state what was found, for example sizes, file names and limits, with byte counts grouped by commas. Cut-short or implausibly dated entries should be listed and marked, and cut banks should play up to the cut. Special files must be refused immediately.

Today `openIndex` opens the index with a plain `QFile`. When the file is below `kIndexMinimumFileSize` it logs the size and sets `OpenFailure::Damaged`, so `openMediaPath` can only say "damaged index file (see the log)". The user learns nothing without digging through the log. `scanBanks` treats a bank file resized to one whole bank plus 1,000 bytes as holding exactly one bank, and the current test pins that down. Nothing looks at a bank's start and end times. I want each refusal to carry a one-line detail that `openMediaPath` can return. I also want damage to be a property of a catalogue entry, not a reason to hide the entry.

For the messages, the reader records a `failureDetail_` at the point of failure, and both `openIndex` and `scanBanks` clear it first. Byte counts go through a small formatter that groups digits by commas, so the truncated-index test can expect "index.dav is 512,430 bytes; a recorder index is at least 512,431 bytes" exactly. For the bank checks I group the cases in one table-driven test and match only by prefix, because some messages continue past the part I care about. The cases are a missing 01.dav when the index counts three bank files, a bank size bigger than the largest bank file, a bank size over the 512 MiB a recorder writes, and a bank size below the 33,792 bytes of headers. I damage the index by patching fields at offsets 20 and 84. I could have kept the generic message and pointed users at the log. But the tool prints one line, and that line has to be enough.

The FIFO problem comes from opening by path. `QFile::open` on a FIFO can block waiting for a writer. The reader already has `PayloadFile`, which takes the size at open. Routing the index through it, and refusing anything that is not a regular file, gives "index.dav is not a regular file that can be read". That leaves the `QFile` overload of `readAt` unused, so it can go. The test creates FIFOs with `mkfifo` in place of the index, 00.dav, a .smb archive, one recording and the configuration file. Bank files get the same wording with a "bank file" prefix. The recording and configuration cases need care. The open should still succeed, with one recording when a recording is the FIFO and two when the config is. `openRecordingFile` on the FIFO must not return a positive value. If this test ever hangs instead of failing, that is the bug itself.

For a cut bank, `scanBanks` should list any bank whose header still lies inside the file and mark it `EntryDamage::CutShort`. `loadBank` should then read records up to the cut. I cut at `kSmallBank + kFirstRecordOffset + 4000`, which falls between the first records and the bank's second header, so the reader has to fall back to the header it has. A cut at `kSmallBank + 100` leaves no header, and the scan should return one bank again. The random-bytes test must relax its invariant to match. A cut-short bank may extend past its file but must start inside it, and every other bank must still fit.

Impossible times belong in `bankEntryOf`. An entry whose end precedes its start, or whose start is before an earliest plausible time, is marked `ImpossibleTimes`. The test writes three banks: one normal, one dated 1970 through the helper's extra argument, and one with a duration of -30.

Recordings follow the same idea. A file named like a recording but missing its trailer becomes a listed `CutShort` entry with an unknown duration of zero. The recording-catalogue test count therefore rises from 2 to 4, and that test needs to change alongside this one.